When tamrik-config runs with --sim-state, problems found in the simulated state while the window is open never reach the console. A failure to write the snapshot file at exit is also lost. Both messages should reliably appear in the terminal that launched the tool.

This is a GUI program entered through wmain, and it only connects to the parent console when attachOutput() is called. The up-front error path for buildSimulation already calls attachOutput before printing. The problem callback passed to buildSimulation does not. It writes to std::cerr while the window is running, and the console may not be attached at that point, so the text goes nowhere. The snapshot-write failure at the end of wmain has the same gap. My fix is to call attachOutput() right before each of these writes and to flush std::cerr afterwards, so the text is out before the process exits or the window keeps running.

I would rather attach on demand than attach at startup. Attaching early could change how the tool behaves when nothing goes wrong. Because the callback can fire many times, I should check that attachOutput is cheap and harmless to call repeatedly; it probably is, but it needs a look. A test should confirm that a bad sim state and an unwritable snapshot path each print their message.